The overlay_dump tool mishandles its arguments. Running it with --help or -h treats the flag as the output folder instead of printing usage and exiting successfully. Extra arguments and other dash-prefixed first arguments are also accepted silently. Asking for help should succeed, and misuse should fail clearly.

Right now main only rejects argc < 2. It prints the usage line to stderr and returns 2 in that case. Anything else is taken at face value. argv[1] becomes the out folder, so "overlay_dump --help" would try to write into a folder literally named "--help". A third argument is silently ignored. I want an explicit help path: when the only argument is exactly "--help" or "-h", print the usage text to stdout and return 0, so it can be piped and scripts see success.

Everything else that looks wrong should print the same usage text to stderr and return 2. That covers too few arguments, more than two, or a first argument starting with '-'. I'll keep the usage string in one local so both paths match, and use fputs since it needs no formatting. strcmp needs <cstring>.

One edge case: a real out folder whose name starts with '-' is now refused. That seems an acceptable trade. A help flag in second position, like "out --help", is probably still taken as the work folder.

Tests should check:
- "-h" and "--help" exit 0 with usage on stdout.
- no arguments, four arguments, and an unknown "-x" exit 2 with usage on stderr.
- a normal one- or two-argument call still runs.